When the browser is connected but left idle, its session lapses once the server's revised session timeout passes, and the next browse fails. The browser should keep its session alive on its own while it is connected, at a rate matched to the timeout the server revised. That keepalive should stop cleanly before the session is closed.

Right now QzibAddressSpaceModel::connectServer opens a session and logs that the browser is connected, then nothing touches the session until the user browses. So an idle browser loses its session. I will start a background thread after connecting. It periodically reads the server's state (node ns=0;i=2259, attribute 13), and its interval is derived from m_session->getSessionTimeout(). The interval computation is a static function, so tests can pin its clamping for zero, negative, NaN, huge and tiny values. Tests also need a getter on the model to reach the thread. The ping does not hook into each browse request: a timed thread keeps the session alive even when the user does nothing.

Ordering matters. disconnectServer must stop the thread and wait for it before it sends CloseSession, so that no read follows the close. The destructor deletes the thread after disconnecting. An uncertain read result should keep the thread running. A bad result should end it without emitting newLog, and the session should still browse afterwards. Tests check all of this.